The README and the program's --help text both describe the accepted input formats and options, such as encodings, dates, decimals, the integer range, empty text and overlong text. Nothing keeps the two from drifting apart. Users who trust one of them can be misled by the other. Both should always state these formats in the same words.

The test class already runs the program through runProgram and checks its output and exit code. It also uses QFINDTESTDATA for fixtures. Nothing checks that the README says the same thing as --help. The two are probably edited separately, so one can change without the other. I want a data-driven test with one row per key phrase. The phrases are the encoding option "--encoding utf-8|windows-1252", "--all", "YYYY-MM-DD", the decimal-point wording, the range "-32768 to 32767", the empty-text rule and "longer text is refused". Each row checks that the phrase appears word for word in both places.

I check exact substrings and do not parse either document. That keeps the test simple and makes the wording itself the contract. The cost is that a rephrasing must land in both places at once. The README is located relative to the test data, as "../README.md". The test should also confirm --help exits with 0, and the failure message should print the help output so a mismatch is easy to see. Both the help text and the README probably need a look, and perhaps edits, so that every phrase is present verbatim.